The comms code does not follow one consistent layout. Some lines run far past the width used elsewhere. Loop bodies and if/else branches are packed onto single lines. Switch cases are indented differently from file to file, and include order varies. Running the project's formatter over these files today produces a large diff, which buries real changes in reviews and makes blame noisy. The comms settings, setup dialog, serial port code and their tests should be brought into the standard formatting, so the formatter leaves them untouched. Behaviour must not change at all.

These sources were written by hand in a dense style. `ApplyPortSettings` maps the parity word with a five-branch if/else chain, each branch on one line. `Load` picks `HandshakeIndex` the same way. `VisibleCommsDevices`, `TabTexts` and the space-trimming loops in `ToInt` keep their loop bodies on the same line as the `for` or `while`. `TCommsSetup::Device()` is a one-line function body. Several `Settings.SetText` calls in `SaveCurrent` run well past 100 columns because of their ternaries. Every line in question is valid and correct; the trouble is only that it does not match what the formatter produces.

I want the formatter's output to be the source of truth, so I am reflowing these files the way it lays them out. I am not hand-picking a style per file. From the layout it yields, it breaks loop bodies onto their own line even when they are short. It breaks every branch of an if/else chain. It does not allow short function bodies inline. It wraps at 100 columns, continuing arguments aligned under the open parenthesis. Plain single-statement ifs with no else may stay on one line. That is why `if (!text.empty() && text.front() == '+') text.remove_prefix(1);`, the `BaudRates` match in `Load` and `if (n == CommsModemDevice) SavePhoneBook(...)` stay as they are. I should not "fix" those by hand, or the next formatter run would disagree with me.

The rest of the comms code needs the same pass, or the tree stays half-formatted. In the serial port source, the `SpeedCode` and `FillTermios` switches move to case labels level with `switch`, one statement per line. The `#ifdef B460800`, `#ifdef B921600` and `#ifdef CMSPAR` blocks stay where they are. The stick-parity comment moves with its case. In the header, `ParityWords` wraps, and the trailing comments on `DevicePath` and `PortCheck` are realigned. In the tests, the anonymous struct definitions for the parity, close-prompt and serial-settings case tables get one declaration per line. Their initializer lists are wrapped and column-aligned, and a trailing comment drops to a single space before `//`. The include block in the comms settings test is re-sorted, so `"CommsTestUtil.h"` comes before the `core/...` headers.

There are a few places to watch. In `CommsDeviceKeys` the formatter aligns the string literals into columns across the two wrapped lines. That alignment is only spacing and leaves the array contents and order the same. That matters because the device constants index into it. The wrapped ternaries in `SaveCurrent` must keep exactly the same operands and fallbacks: the empty string for baud, and "None" for parity and handshake. In the `#ifdef` branches inside the switches, I have to check that the `#else` arm for mark and space parity still returns `TPortResult::BadSettings` with the same message. Reindenting around preprocessor lines is where a stray edit is easiest to miss.

I am deliberately not mixing in logic changes. Some of the parity and handshake mappings could be written as table lookups against `ParityWords` and `HandshakeWords`. Doing that here would hide a behaviour change inside a whitespace change. Keeping this purely mechanical means a reviewer can confirm it by checking that only whitespace and line breaks differ, apart from the include order.

For verification, the existing tests carry the weight. They cover parity words, including an unknown word falling back to None, the handshake defaults, the close prompt's button outcomes, and the termios flags per case. They should pass unchanged, since their case tables keep the same values. Beyond that, running the formatter again over these files should leave them byte-identical. That is the property worth checking in CI, probably as a format check, so the code does not drift back.